Several optimizer passes each decide for themselves whether a gate is diagonal, whether a phase angle is a multiple of pi/4, and whether it counts as a T. They use different tolerances, so the passes can disagree about the same gate. The whole optimizer should use one consistent rule for these shape questions.

In this file, `Commutation::facts` marks a gate diagonal by scanning its off-diagonal entries against a local `kDiagonalTolerance` of 1e-12. Elsewhere, the parity pass has its own `is_diagonal` built on `qreal::eq`, and `phase_angle` uses `qreal::eq` on the two off-diagonal entries. Several files also repeat the pi/4 rounding with a 1e-9 tolerance. Because the thresholds differ, the commutation rules can call a gate non-diagonal while `phase_angle` or the parity pass treats it as a phase, or the other way round. I'll move this logic into one shared header, optimize/gate_shape.h, with `is_diagonal`, `quarter_turns` and `is_t_like`, and have `facts` call `is_diagonal(f.matrix)`, which drops the local constant.

The window cover pass is the exception. It tests products of several matrices, and those pick up rounding that a single gate's matrix does not. It keeps its own 1e-9 check, renamed `is_diagonal_product` so it does not clash with the shared function. Tests should pin down that a near-diagonal single-qubit gate is classified the same way by `facts`, `phase_angle` and the parity classification. They should also check that angles just off a multiple of pi/4 give the same exactness and T-count everywhere.